When the tracker never answers a settings request, the editor waits forever. The wait stays registered, a polling cycle stays in its waiting state and never sends again, and the page that asked gets no word that nothing came back. A late answer, if one arrives, is still delivered as if it were expected. Requests need a time limit. Past it, the wait should be dropped, a stuck polling should end as though stopped, and the page should be told which of its requests went unanswered. Streams should be limited only until their first answer. Exchanges that already keep their own limit, such as the Bluetooth search, should not be cut short.

Today SettingsPolling keeps a hash of Wait entries keyed by answer number. Each entry holds only the page, a stream flag and a polling flag. request() inserts a wait per answer and sends. start(), pollNow() and tick() put the polling into State::Waiting and send m_request. answered() moves a waiting poll to Resting and starts m_timer for the next interval. For a single request it erases all of that page's non-stream waits. Nothing in this path ever expires. If no answer comes, the wait sits in m_waits indefinitely, and a polling in Waiting never re-arms m_timer, so the cycle simply halts with no signal to anyone.

I want each wait to carry a deadline on a monotonic clock, plus the msgId of the request that created it, so that an expiry can be reported per request. A QElapsedTimer started in the constructor gives the clock. The limit is a configurable answer timeout, defaulting to a value in the header. I use one single-shot limit timer and re-arm it to the earliest pending deadline after each send and after each expiry pass. One timer per wait would be simpler to write but harder to keep consistent when waits are overwritten or erased wholesale. A shared timer that rescans is cheap, because the hash is small. I clamp the interval into int range before starting the timer.

Polling waits get no deadline when inserted. Instead, each time the cycle enters Waiting, whether from start, pollNow or tick, every polling wait is stamped with a fresh deadline. When the cycle goes to Resting it is cleared to -1, because resting is not waiting on the tracker. Streams are limited only until their first answer. When any answer arrives for a stream, I clear the deadline on all stream waits of the same page and the same request, since a stream legitimately keeps talking for a long time. A request marked ownLimit gets -1 from the start. The editor sets that for the Bluetooth search start and cancel messages.

The expiry pass collects expired non-polling waits, erases them, and keeps one report per page-and-request pair, however many answers the request expected. An expired polling wait is not erased inline. Instead I capture m_page and m_request.msgId, then call endPolling(true), which already forgets the poll's waits and emits stopped. I re-arm the timer before emitting timedOut, so that a handler that issues a new request sees a consistent state. Pages are held as QPointer, so a page destroyed meanwhile is skipped rather than signalled.

An edge case is that send() may deliver the answer synchronously. The waits are inserted before the send, and armLimit runs after it, so a request answered inside send leaves no stale deadline behind. Another is that a single request does not take over an active polling wait for the same answer. That wait keeps the polling deadline, and the skip logic stays as it is.

On the editor side, the window connects timedOut, forwards it to the page, and lets pages such as ORV_FormCAN handle it with their own wording. Tests should pin down the following: an unanswered request emits timedOut once, with the right page and msgId, even with several answers; a later answer is then dropped; a stalled poll ends with stopped and timedOut; a stream answered once does not time out; an ownLimit request never times out; and an answer delivered inside send leaves the limit timer stopped.